Several finance book screens, among them the cash/bank book, daily closing, expense/income and bank statement screens, each build their own Export button in the app bar. Each copy repeats the same colours, tooltip, share icon and Print, PDF / Share and Excel CSV entries. The copies can drift apart. The button should look and behave the same on every book screen and be defined in one place.

Right now CashBankBookScreen's constructor creates an ExportMenuButton labelled "Export". It uses an ink colour of 0x0F172A on a light 0xF1F5F9 background, sets the tooltip, and sets the "share" icon. It then adds three entries with the ids "print", "pdf" and "csv". Daily closing, expense/income and bank statement repeat the same block, except that they pass a file-local kInk constant where this screen uses inline QColor literals. I want one factory in the finance feature that returns the configured button, so each screen makes a single call. A common base screen class would also work, but these screens differ too much for that. A free helper is the lighter choice, and it keeps the existing triggered connection and the exportAs handlers exactly as they are.

The entry ids must not change, because each exportAs dispatches on "print", "pdf" and "csv". The factory should return an ExportMenuButton pointer so the connect calls still compile. It takes no parent, as the old code did, and addWidget reparents it. In DailyClosingScreen, kInk is no longer used, so that constant goes. The other screens' kInk probably has other uses and needs a check. A test should pin the tooltip, the three entries in order, and the ids the triggered signal emits.